The test code and sources no longer match the project's formatting style. Long lines run past the column limit, and access specifiers are not indented the way the formatter wants. Reformat everything so the formatter's check passes cleanly, without changing behaviour, so that style noise stays out of real reviews.

In this test file, ExpectOutwardWinding loops over the builder's vertices three at a time. For each triangle it takes the cross product of two edges, then expects the dot product of that with the summed corner normals to be greater than zero, tagging any failure with the triangle index. Two of these statements are single long lines. The one computing `facing` and the EXPECT_GT with its streamed message both run past the limit the rest of the code now keeps to. The fix is to break each one: put the initialiser on a continuation line, and move the `<< "triangle "` streaming onto its own indented line.

This is a whitespace-only change. The arithmetic, the comparison against 0.0f and the message text stay exactly as they are. The same reflow runs across the importer, the mesh loader, the primitive builders and the render fixture, including the two-space indent for `public:`, `protected:` and `private:`. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should report no differences afterwards.